Several drain and half-close tests for the AWG stream connection change shared state from the test thread. They push bytes into the fake peer, call closeRead or closeFlush, and flip the fake send view's finished or progress state. The connection's own work runs on the event loop, so these tests can race with it or break any rule that connection state is touched only on the loop. I want each such step to happen on the loop and be allowed to take effect before the test moves the clock. The tests should then be deterministic and keep checking the same behaviour.

Today the fixture has blockOn to run a Task to completion, settle to let pending loop work finish, and advance to move the fake clock and then settle. Most tests use blockOn only for closeWrite and read. Other steps happen directly on the test thread: pushing into peer->incoming, calling c->closeRead(), setting view->st.ourSideFinished, bumping view->st.ackProgress and calling view->progress(), and calling raw->closeFlush(). The discard reader, the drain timers and the idle reaper all run on the loop and read that same state. So the test thread and the loop touch it with nothing ordering them. At best that relies on luck. At worst it trips a loop-affinity check, which the connection code probably now enforces or is about to.

I want each of those steps to run as loop work. I'll add a small fixture helper that takes a callable, runs it inside a Task through blockOn, and then calls settle. Anything the step started, such as a wakeup from view->progress() or the discard reader seeing new bytes, then runs before the next advance. Because the helper settles itself, the explicit settle() after view->progress() and after raw->closeFlush() is no longer needed. I could instead sprinkle settle() calls, or put locks into FakeConn and FakeView. Neither fixes the real problem: the production connection assumes loop execution, and the fakes should be driven the way real callbacks would drive them.

There is a coroutine lifetime trap in the helper. A lambda coroutine that captures the callable would keep it in a closure object that dies at the end of the full expression, while the coroutine frame outlives it. So the coroutine lambda must have no captures and take the callable by value as a parameter, which moves it into the frame. The callables themselves capture test locals by reference. That is fine because blockOn does not return until the task is done.

Some edge cases. ASSERT_FALSE(c->closeRead()) inside the callable only returns from the callable, not from the test. A failure is still recorded, but the test carries on. That is acceptable here because the later expectations would fail loudly anyway. In the reaper test, the push of {7} moves onto the loop, while the following blockOn(c->read(buf)) stays as it is. The steps that set ourSideFinished without calling progress() still rely on the next advance to notice it, as they do now. In the progress loop, each progress step now settles before the next one-second advance, which keeps the 30-second-since-last-progress arithmetic lined up with t.

The connection code and the fakes may need a look. If they gain assertions that they are touched on the loop, every remaining test-thread access has to go through the helper as well. That includes the direct peer->eof = true set before closeWrite in the peer-end test. It stays as it is for now, but it is worth checking against any such assertion.

The tests should still pin down the same contract. With a send view, closeRead leaves the read side open and the discard reader consumes the peer's data. The drain holds the flow until our FIN is acknowledged, then closes the peer and drops the flow to zero. The drain ends 30 s after the last progress or at 5 min. closeFlush ends a blocked read with eofError and a single closeWrite. The reaper's clock refreshes on data received after our FIN. Only the threading of the stimuli changes, not the expected outcomes.